When the "shouldout" finance bill is printed, the report may not carry the bill's department, so the printed copy can leave it out. The printed department should match the one chosen in the bill's department lookup, so that paper copies show where the bill belongs.

In the finance window test oneRowBills, printing is checked only through the printed group and a count of one template. Nothing looks at the values the reporter actually receives. For the "shouldout" table the department lives on the form, in the lkpDept1 combo box. I need to make sure the report is given that department as a "Dept" value. Checking only the template count would not catch a missing field. The fix belongs on the print path, and I still need to look at which code feeds values to the reporter.

To pin this down, the test waits for the modal TReporterFrm and reads "Dept" from its Reper() using ReportGetValue. It then triggers PrintAction1. It checks that the value is not empty and that it equals lkpDept1's currentText(). The emptiness check matters because an empty combo would otherwise compare equal to an empty value. I limit the check to "shouldout", since it is the table whose department should print. The test also needs the report/Rep.h include.